The header comment of the ostrel-release tool's main source says it only verifies a feed directory, yet the tool can also check the feed a server serves. The wording should say so, and the include list should be sorted so it stays easy to maintain.

The file's opening comment lists what ostrel-release does: making the signing key, signing a release into a feed directory, and verifying a feed directory. The file already includes served_feed_check.h, served_feed_mismatch.h and feed_file_request.h, so the tool can also verify a feed as a server serves it, and the comment no longer describes it fully. The verify sentence also runs onto one over-long line. I'll reword it to mention the served feed and wrap it, keeping the closing sentence about single-line errors and a non-zero exit as it is.

In the same area, the tool's own includes have fallen out of order. feed_file_request.h sits after offline_signing.h, and release_signing.h comes after the served_feed headers. I'll put them back in alphabetical order. Only the order changes and nothing is added or dropped, so behaviour should not change and no new test is needed. The existing build and tests should still pass unchanged.